Golden-file tests treat UPDATE_GOLDEN as "on" whenever it is set at all, so UPDATE_GOLDEN=0 or an empty value silently overwrites the golden files instead of comparing against them. Only UPDATE_GOLDEN=1 should rewrite them, and every golden test should agree on that rule.

Today matchesgolden decides to write the golden file by checking only that std::getenv("UPDATE_GOLDEN") is not null. Several test files repeat that same check inline: the empcheck section dumps, the writer golden helper, and the rowtext fixture test. The header comment already says UPDATE_GOLDEN=1 means write, so a leftover UPDATE_GOLDEN=0 in someone's shell, or an exported empty variable, turns a comparison run into a rewrite that passes quietly. That is the worst way for a check to fail.

I'll add one function next to firstdifference that returns true only when the value is exactly "1", declare it in golden.h, and have matchesgolden and the three inline callers use it. Those callers then need to include support/golden.h. I won't fix each getenv check where it sits, because the copies would drift apart again. Values like "0", "" and "true" all mean compare. I'll spell that out in the header comment. A test should set UPDATE_GOLDEN to "0" and to "", and check that a mismatch is still reported and the file is left untouched.